Reading long linear sums (programmes that write tens of thousands of terms, often cell after cell of one real-variable array) spends too much time in the reader itself. Each byte goes through chains of comparisons, each integer's digits are walked twice, and every term re-checks the variable's array type from scratch even when the name and depth match the previous term. I want this path faster on large statements without any change in what it accepts or rejects: the same characters, integer limits, real parsing and variable lookups as today.

Today the scanner helpers IsLinearBlank, IsLinearDigit and IsLinearNameCharacter each test a byte with a handful of comparisons, and name reading calls the last one on every character. ReadNumber first runs Digits() to find the end of the digit run, and later, for an integer, IntegerOf walks the same range again: it skips leading zeros, rejects more than 10 significant digits or a 10-digit run above "2147483647" by strncmp, and only then accumulates. Index reading inside ReadVariable does the same two-step Digits() then IntegerOf. The variable lookup caches the symbol by name, but for every term it still walks the GenType down `count` levels, checking Array kind and subtypes, and at the end IsFltVar.

For classification I build a 256-entry constexpr table of class bits (blank, digit, lowercase letter, underscore) and test membership with a mask. The three predicates keep their names and meaning, so callers are unchanged. The table covers exactly the characters the old comparisons accepted: space, tab, CR, LF; '0' to '9'; 'a' to 'z'; '_'. Bytes above 127 index through unsigned char, so there is no negative index.

For integers I replace IntegerOf with one pass that reads straight from m_p: it counts significant digits once a non-zero digit appears, accumulates at most 10 of them into an unsigned long long, and keeps advancing past the rest. It fails when more than 10 are significant or the value exceeds 2147483647, matching the old limits; "0" and runs of zeros still give 0. ReadNumber calls it up front and keeps the result, so when the digits turn out to be the integer part of a real the failure is simply ignored; the real branch still has `start` and rereads from there, so an over-long integer part of a real stays legal. The value is written only on success, so a value written into factor.integer on a real is harmless. For an index, the old code caught an empty digit run by comparing positions; now I check IsLinearDigit(Peek()) before reading, which rejects the same inputs.

For the type walk I pull it into a static TypeTakes(type, count) and remember its answer along with the count it was computed for. The cache resets to -1 whenever the name changes, including when the lookup fails, so a stale answer never carries to another symbol. Keying only on count is enough because the symbol is fixed while m_lastSymbol is; I assume a symbol's type does not change between terms of one statement, which probably holds but is worth confirming. The value-side checks on RawArr elements, bounds and the final FltVar node stay per term, since the indices differ each time.

I considered hashing or caching whole resolved cells, but the indices change every term and the cost is in the type walk and byte tests, so this narrower caching keeps behaviour obvious. The related work elsewhere, an inlined pool allocator, shared small integers and cheaper depth bookkeeping in compounds, serves the same goal and does not alter this file's contract.

Tests should pin the integer boundary: 2147483647 and 0002147483647 accepted, 2147483648 and any eleven significant digits rejected, a real with a long integer part still read, an empty or non-digit index rejected. For variables, repeated cells of one array, the same name used at two different depths, switching between names, an unknown name followed by a known one, and a name whose type is not a real variable at the given depth should all resolve exactly as before.